The area parameters dialog is still a placeholder that only has a title. Users cannot open an area of the scheme and edit its length, width, path kind or direction. The dialog should show the selected area's values beside the mouse pointer and write them back when the user accepts. It should behave the same way as the node parameters dialog.

Right now TFpar derives from PlaceholderDialog and has nothing but a constructor, so clicking an area gives an empty window. The node dialog TFuzel is moving onto ParamsWindow. ParamsWindow opens a translucent tool window beside the pointer, keeps it inside the main window, lets the user drag it by its body, and reports field errors through Refuse and Warn. I'll put TFpar on the same base rather than a plain QDialog so both dialogs look and act alike.

TFpar gets a ShowAreaParams(TPipeLine&, int area, QPoint) entry that mirrors ShowNodeParams. It fills a length edit (Ledit), a width edit (Dedit), a path-kind combo (KeEdit) and a direction check (CBarrow), then waits. It keeps scheme_ and area_ only between opening and accept. It returns true only when the user accepted and the values were written to the area.

TFpar overrides eventFilter, probably for key handling on its own fields. That override still has to hand other events to ParamsWindow::eventFilter, or dragging stops working. SpeedButton2Click is probably the accept handler. Tests should check that bad length or width input is refused with the cursor placed in that field and the scheme left unchanged. They should also check that good input updates the chosen area, and that the window's position stays inside the main window's frame.